Tables written by other programs sometimes pad each record beyond its fields, and the header's record length (bytes 10–11) says so. Today that length is not read: the record length is worked out from the field descriptors, so every record after the first is read shifted. Quiz tables from such programs should read correctly, and rewrites and appends should keep the stated length and each record's padding. A header length shorter than the fields should fall back to the fields' length. `check` should report either case as a warning, not a problem, so users know what was found.

The header comment says bytes 10–11 are "not read, we work it out from the field descriptors". With records padded by another writer, record n starts at header + (n−1) × stated length, but we step by the fields' length, so the fields of later records come out of the wrong bytes. I plan to take the header's length whenever it is at least the fields' length. Records are then read and written at that length, the padding kept on a rewrite, and an appended record padded with blanks. When the stated length is shorter, the header is wrong about the fields, and the fields' layout has to be trusted. I don't want to refuse such tables outright, since their data is still readable. A stated length that pushes a record past the limit has to be refused like any over-long record, with record_too_large, and the lower-level table tests should cover a header padded to 32768.

Neither case is a fault in the quiz data, so `check` should raise a warning, not a problem. The exit status stays 0 and the summary reads "0 problems, 1 warning". The wording should say which case was met. For padding, it should give the byte count and how many bytes beyond the fields, and say that the padding is kept. For a short header, it should give both numbers, say the fields' length is used, and say that other programs may read the records shifted. How check learns which case applied from the table layer still needs a look.

The quizmake test should import eight questions for each player and rebuild 2.DBF from its own bytes. In the first case, I set the header length to three more than the fields and add "pad" to every record. In the second, I set it to one fewer and add no padding. Both times it should assert the exact warning line naming the table, and that all 48 questions are still counted. That pins down both that the reads are right and that the message is exact.